Two behaviours of the settings-folder migration have no tests behind them. The first is the abort message when many files are left behind: it should name twenty of them, then say how many more there are, and it should not add a count when exactly twenty are left. The second is observations kept directly in the old data folder: they should not be copied, and the next start should still read them from where they are. Both need tests so that a later change cannot quietly alter what the user is told or where observations are read from.

Each migration test builds a FakeHome, writes files under its `bin/` folder, calls `Load()`, and then plans and runs a move to `target`. Repeating those steps in every new test is noise. I'll give FakeHome a small helper that loads the settings, plans the move and runs it. It should expect a plan to exist. If there is no plan, it returns a default `MigrationResult` instead of dereferencing an empty optional, so a failed plan reports a failure and does not crash the test binary.

For the count case I need the move to abort with many files still in the old place. I can force that by putting a plain file at `target + "obs/old"`, where the subfolder should go, with more than twenty `.obs` files in `bin/obs/old/`. I'll run it with 20 and with 22 files, because the boundary is where an off-by-one would hide. In both runs exactly twenty paths should appear, each followed by `\r\n`. With 22 files the list should end with "ほか2個" and then the blank line before "移行を中止しました。". With 20 files the last path should lead straight into that blank line, with no count. I'll match the tail of the message, not the whole text, so the test does not depend on the wording above the list. I'll print the message when it fails. The test counts the paths that appear but does not check that they are the first twenty specifically; the comment will say which twenty the message names.

The second case is `OBSFOLDER` set to the data folder itself, with `a.obs` sitting next to `Tessarune.INI`. A migration that treats the observation folder as a subfolder to carry along could copy the whole data folder, or copy `a.obs` into the target. The outcome I want pinned is that the move succeeds, copies one file (the settings file only), and leaves no `a.obs` in the target.

That alone is not enough. The real risk is that the next start looks for observations in the new folder. So the test will load a fresh `CTessaruneApp` from the same environment. It should check that `m_szDataDir` is now the target and that `m_szObsFolder`, with a trailing slash added, still points at the old `bin/`. Nothing outside the test file should need to change. If either test fails, the migration code itself needs a look.